The shared test message recorder keeps messages as caption/text pairs and cannot tell the main window's own messages apart. One test file has its own recorder for that, and another rebuilds a text log by hand. Tests should share a single recorder that yields one comparable log.

Today MessageRecorder in the test helpers installs a sink whose only callback pushes (caption, text) pairs into a vector. It keeps the previous sink privately and restores it in the destructor. The viewer tests don't use it. They define their own Recorder that builds a "Caption: text\n" string and registers a second callback, so the main window's messages are marked " (owned)". The shell tests add a log() helper that flattens the pairs into the same text. Assertions across files therefore come in three shapes, and only the local Recorder sees ownership.

I'll fold the local Recorder into the shared one. It becomes a plain struct with a public log string and previous sink. The constructor registers record<false> and record<true> through MessageSink, and the destructor still restores previous. Then the viewer fixture holds test::MessageRecorder, the shell's log() goes away, and the selection and image tests compare exact strings. Two identical image errors become a repeated constant, and empty checks become "". Mid-test clears become log.clear(). The tests pin exact text, including counts through repetition. The owned marker shows up only where the window sends through its callback. Any other users of messages still need a look.